When kavriWebCam is started with DISPLAY set to a display that cannot be opened, it does not go headless the way it does when no display is named at all. A stale DISPLAY left in the environment by a service manager is a typical case. The program should treat an unusable display the same as a missing one. It should run on the offscreen platform, keep grabbing images, and still end cleanly on SIGTERM. The "no display found, running without one" notice should appear whenever that fallback is actually taken. The process tests should exercise both situations rather than forcing the offscreen platform themselves.

Today the program decides on offscreen before Qt starts. It does so only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and it prints the notice at that point. A named but dead X display gets no fallback, so the program goes straight to the xcb platform and probably fails there. The main-program side is changing. When there is no Wayland display and the user chose no platform, QT_QPA_PLATFORM becomes "offscreen" with no DISPLAY, or "xcb;offscreen" with one. The notice moves after the QApplication is built and is printed only if the platform was ours to choose and the result is offscreen. The tests have to follow that.

The process tests currently set QT_QPA_PLATFORM to offscreen in the child before exec. That skips exactly the logic under test, and it would also stop the notice from printing, since a platform the user chose is kept. So the child has to clear QT_QPA_PLATFORM and WAYLAND_DISPLAY. It should also either clear DISPLAY or set it to a given value. Clearing WAYLAND_DISPLAY matters because a test run inside a desktop session would otherwise hand the program a working display. I'll put this in one helper, withoutUsableDisplay, and use it both in the KavriWebCamProcess constructor and in the hand-rolled fork of the no-device test. KavriWebCamProcess gets an optional display argument that defaults to nullptr, so the existing headless test keeps its behaviour of having no display at all.

For the new case I start the program with DISPLAY set to ":4242", a display number that is very unlikely to have a server behind it. I use the same ini as elsewhere, with updates every second and the network off. The test waits for image.jpg to appear, then sends SIGTERM and expects a normal exit with status 0. That pins down that the xcb attempt falling through to offscreen leaves a fully working program, not merely one that didn't crash. If some machine did have a server on :4242, the test would still pass, only by a different route. I accept that.

The no-device test, with no camera and no test source, already checks exit status 1 and the capture-device error text. I'll add a check that stderr also contains the "no display found, running without one" line. This confirms the notice survives being moved after QApplication construction. It also confirms that clearing the environment, rather than forcing offscreen, leaves the choice to the program.

Per-test edge cases: the no-device test still skips on a machine with /dev/video0. The helper only touches the environment inside the forked child, so the test runner's own environment stays as it was.